Every fuzz target in the project repeats the same setup. Each one opens its own in-memory file, rewrites it for every input and reopens it through a /proc path. Each also switches FFmpeg's logging off in its own way, or not at all: the video decoder target never quiets it. The audio targets also each carry their own loop that cuts the body into even packets. The setup should live in one place so that all targets behave alike and new ones are short to write. The video decoder target's runs should stop filling the output with FFmpeg messages.

The video decoder target keeps a static memfd in InputFile(). For every input it truncates the memfd, pwrites the remaining reader bytes into it and opens an avi::FileView on "/proc/self/fd/N". It returns early if the descriptor is bad or the write comes up short. The AVI target and both audio targets carry near copies of that code. The AVI target and the ACM audio target also silence libavutil with a static av_log_set_level(AV_LOG_QUIET) guard, but this video target does not. So FFmpeg's decoders behind the VCM path log freely here, which slows runs and clutters them.

I want a small shared header for the fuzz targets. It will have SilenceFfmpeg(), which is idempotent and cheap on every call, and AsFile(data, size), which returns a FileView. Each target then checks view.IsOpen() instead of juggling descriptors, and the includes for sys/mman.h, unistd.h and libavutil/log.h leave the targets. The audio targets also share an even-packet splitter, EvenPackets(view, size, packet), so their identical Append loops go away. That helper must keep the last packet short when the body doesn't divide evenly, just as the min() in the loop does now.

An empty body matters: today the video target skips pwrite when in.size is 0 and still opens the view, so AsFile must give an open view of a zero-length file rather than fail. The PacketTable now takes the view by value, the same as the other targets do. While I'm at it, the H.264 benchmark's temp-file handling moves to a shared TempDir helper instead of hand-built pid paths and an atexit remove. The build files for the fuzzers and benchmarks probably need the new header and support sources added. A quick test should check that AsFile round-trips bytes, including empty input, and that EvenPackets covers the body exactly.